When a user clicks the NZB move-up or move-down buttons several times in quick succession, every click also rewrites the stored records of the download queue. A burst of clicks therefore repeats the same disk work over and over while the user is still rearranging. Each click should still take effect at once: the list, the queue order and the selection should update immediately. The records, however, should be written only once, after a short pause following the last click, so that fast reordering stays responsive and the saved order still ends up matching what the user sees.

As I understand the present code, slotMoveUpNzb and slotMoveDownNzb move the selected NZB in both the tree and DownloadNzbManager's listNzbFiles, renumber iQueueId, and log "NZB download list reordered by user". They probably also write the queue records right away on every move. A user clicking the buttons quickly therefore causes one full write per click, and all but the last of those writes are thrown away.

My plan is to add a single-shot QTimer, timerReorderPause, to the main window, together with a slot, slotReorderPauseEnded, that writes the records. Each move restarts the timer, so a series of moves produces one write once the clicks stop. I prefer this to coalescing moves or deferring the reorder itself, because the view and the in-memory queue must stay exact after every click. Only the persistence step is worth postponing. Another approach would be to mark the queue dirty and write it on some later event, but a dedicated pause keeps the write close to the user's action and easy to reason about. The move slots, and probably slotDownloadListItemMoved for drag-and-drop as well, need to start the timer instead of writing directly. I still need to check whether the exit sequence has to stop the timer and write immediately when the pause is active, so that a quit right after a move does not lose the new order.

There are edge cases around the ends of the list. A move down at the last place, or up at the first, leaves the order unchanged. The test models this with qBound and still expects one log line per click. So clicks at the boundary keep logging as they do now, and restarting the timer on those clicks is harmless. Selection must survive every move, because the next click acts on the selected item.

The existing moveNzbs test calls nzbConfiguration.flushWrites() right after the move and then reads the records. Since the write now happens after the pause, that test has to wait with QTRY_VERIFY until timerReorderPause is no longer active before flushing.

The new test, manyMovesInARow, queues eight NZBs and selects the third. It then clicks down six times, up nine times and down ten times, 25 clicks in all, without letting the event loop run between them. After each click it checks that the tree rows, listNzbFiles and iQueueId all follow the expected order and that the moved item is still selected. At the end it checks that there are 25 log lines, that the item sits in the last place, and it saves a screenshot. The key checks come next. The pause must still be active, and the recorded names must equal the original order, which shows that nothing was written during the burst. Finally, QTRY_COMPARE must eventually see the recorded names match the final order. The test reads the timer through MainWindowTestAccess, so that accessor needs a timerReorderPause entry.